When a post list is sent with "Send post" from that list's own retrieval window, the window stays open. Its rows still offer "Cancel posting" on notes that have already gone. Once a list is sent, its post-list window should close, so nothing is left offering to act on a sent list.

Today, RetrievalCommand opens a post-list window and then walks FormBrowseManager's windows from the last to the first. It closes every other Retrieval_PostList window, so that only one stays open. That loop is written inline and can only keep the newly opened window. The sending side needs the same sweep in a narrower form. After a list is sent, only the windows showing that discussion's list with that number should close, probably from the posting commands code after CloseSentList or its equivalent. I'd rather not copy the loop there. I'll lift it into ClosePostListWindows(keep, discussion, number), declared in the list-commands header. Both filters are optional: a null discussion or a number of -1 means "any".

RetrievalCommand then just calls ClosePostListWindows(opened) and behaves as before. The sending code can pass a null keep, the discussion, and the list index. The match checks Browse.GetDiscussion() and RetrievalData. I'll add a null check on the manager, since the helper may now be called where no window manager exists. A test should open a list's window, check that "Cancel posting" is offered there, then send from that window. It should pin that the window count drops back, that no post-list window remains, that one message is in the Outbox, and that the list has a sent date.